Some status bar fields in the bench main window are too narrow for what they now display, especially the longer texts that appear while a recording plays back, so text gets cut off. All status fields should show in full at the window's default and minimum size.

The constructor creates six status fields with fixed widths of 95, 210, 95, 70 and 270 pixels, with the last one stretching, and sets a minimum width of 1180. Field 0 is kept free of menu help because it shows the connection. The texts probably get longer now that digit-grouped counts from count_text, which is moving into a shared header, show up in status messages during playback. The second and fifth fields are the ones that overflow.

I could make more fields stretchable, but a negative width shares only leftover space and can still squeeze a field when the window is narrow. Instead I widen field 1 to 235 and field 4 to 345, and win back some space by trimming fields 0, 2 and 3 by five pixels each, since their short texts still fit. The fixed total grows by 85 while the minimum only grows to 1240, so I need to check the layout at that minimum. The new playback demo scene, with looping on, is a good way to check by eye that the text fits at that size.